When a generator script runs and shows levels one after another, the main window repaints far more than it needs to. Each shown level disables and re-enables every window around its event yield, and that repaints the whole window. It also rewrites the Data field even when the text has not changed, and clears the map bitmap that the renderer clears anyway. The result is that live viewing of generation is slow. The wanted outcome is that showing levels during a script run costs little beyond drawing the map. Input must still be ignored while the script runs, and the window must be usable again afterwards.

Right now ApplyLevelData parses the level, redraws the bitmap and paints the preview. It then sets the Data field with ChangeValue every time and ends with wxSafeYield(nullptr, false). That safe yield disables every window, runs pending events and re-enables them, and the disable/enable pair repaints the whole frame. Per level, that costs several times the rest of the work. RenderMap also fills the bitmap with the background colour before handing it to m_Renderer, which clears it itself, so that fill is wasted.

I want every window disabled once for a whole script run instead of once per level. To do that I'll hold a wxWindowDisabler in a unique_ptr member, created in BeginLiveView and reset in EndLiveView, and wrap host.Run in RunGeneratorScript with those two calls. While that member is set, ApplyLevelData calls plain wxYield, since windows are already disabled. Input is still dropped, because events only run inside those yields. Outside a live view it keeps the safe yield, so callers such as tests get the old behaviour. BeginLiveView does nothing when a disabler already exists. I'll take the run result into a local so that EndLiveView always runs before the error is shown; otherwise the error box would appear over a disabled frame. I'll also set the Data field only when its value differs, and drop the duplicate clear in RenderMap.

A test should check that the frame is disabled while idle events run inside ApplyLevelData in both modes. It should also check that the frame stays disabled between levels only during a live view, is enabled after EndLiveView, and that the Data field matches the level string each time.